The end-to-end test support code keeps its own copies of things the unit tests already have: a temporary directory that is made and removed per test, whole-file read and write, and the encoding of 32-bit little-endian records. Two copies can drift apart. The end-to-end tests should use the unit-test helpers and keep only what is specific to running the program.

Right now Sandbox makes its directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. Because it owns that path it deletes copy construction and assignment. ReadFile and WriteFile are written out with ifstream and ofstream, and Records turns each uint32 into four bytes, lowest first. The unit tests' support header probably already offers a temporary directory type, whole-file read and write, and a Records helper that do the same jobs. I plan to hold a testing::TempDir member and have path() return its path. Sandbox no longer needs its own destructor or deleted copies, because the member takes care of cleanup. The constructor still opens up the directory's permissions, and Options takes the path from path() now.

I keep the e2e names ReadFile, WriteFile and Records so the test files don't change. ReadFile and WriteFile become inline wrappers that accept filesystem::path and pass .string() to ReadWholeFile and WriteWholeFile. Records is pulled in with a using-declaration. I still need to check two things: that TempDir cannot be copied, or the Sandbox copy rules change, and that ReadWholeFile matches the old behaviour on binary input and when the file is missing. A test should check that a record file's bytes still compare equal to Records and that the directory is gone once a test ends.